Several UI test files each define their own private copy of a helper that collects the column-0 names of a side's list in a main window. The copies are nearly identical, so they can drift apart. One shared version should serve every test.

Right now this test file, and at least two others, each keep a local Names(MainWindow&, int side) in an anonymous namespace. It walks window.list(side)->model() row by row and collects the column-0 data as a QStringList. One copy reads the cell through a local Cell helper instead, but all of them return the same result. The duplication exists only because no shared home for it was ever made.

The test support header already holds WindowUnderTest and QuietSettings in tollhaven::testing, so I'll add an inline Names there, with a short comment, and include <QStringList>. Each test file then drops its local copy and pulls the helper in with a using-declaration, just like WindowUnderTest. Callers such as Activate and RowOf keep the same signature, and Cell stays where it is still used. Other test files may define their own Names too. Those still need a check for name clashes once the shared one exists. The existing tests that call Names are what pin this down, so no new test is needed.